Topping up, deducting from a member card, and repaying a credit account each accept any payment kind that passes the general usability check. They do not check that the kind is one a top-up may actually be paid with. A movement can therefore be recorded under a kind that no handover ever counts, and the money drops out of the shift totals. These operations should refuse such a kind by name and leave cash (no kind) working. The refusal should quote the kind in the same form as other refusals.

Today checkMove takes only the amount and the payment kind. It refuses a zero amount and anything usablePayKind rejects, and passes everything else. TopUpCard, DeductCard and RepayCredit all call it before opening their transaction. The list of kinds a top-up may be paid with already exists as TopUpPaymentKinds(c), but nothing checks against it. So a kind that is usable in general, but is not one of the top-up kinds, gets written into the account movement. Probably no handover then sums it, so the money disappears from the count.

I'll give checkMove the Connection and look the code up in TopUpPaymentKinds. I'll keep the usablePayKind check first, so bad codes are still refused cheaply without a query. An empty psno stands for cash and stays accepted without a lookup. Anything else must match a CodeName's code in the list exactly, or it is refused with mt::BadPayKind. I'll also put QuotedTyped around the kind in that message, so it matches how other refusals now quote typed input. That handles quotes, wildcards and very long text the same way. Doing this inside checkMove rather than in each caller keeps one rule for all three operations. The lookup runs before the Transaction opens, which matches where the existing checks sit. RepayCredit keeps its own positive-amount check ahead of this one.

All three call sites need the connection passed through. Tests should pin down four cases for top-up, deduct and repay. A kind outside the top-up list is refused with the quoted message and no movement is written. An empty kind still works as cash. A listed kind works. A zero amount is still refused before any kind check.